Reading objects from their text form into the tape is slower than it should be. Every simple property, even a plain name or a short quoted string, passes through the general value reading: a value node is built, the string is decoded and copied, and only then is it recorded. Most properties in real input are exactly these simple cases. I want them recorded straight from the input text, with the same result as today. Anything unusual (escapes, concatenation, dotted continuations, values at the window's edge) should still take the general path so that its errors stay as they are.

Today NextToken does everything in one body. It skips blanks up to LineEnd. When the window's lines run out, it calls SkipBlanks, which can refill the window, and returns End if nothing is left. Only then does it classify the byte at p. After a refill, any string_view taken from Text for an earlier token can point at moved text. That is why a fast path cannot simply call NextToken while it still holds the property's name or value as views into the buffer.

My plan is to move the classification into ScanToken, which takes p already positioned on the token's first byte. I force it inline so that NextToken keeps its current speed. NextToken keeps the blank skipping and refill, and it now sets CurrentKeyword to None on the End path itself, because the reset moves into ScanToken. A second entry, NextTokenOnLine, skips blanks only up to LineEnd. When nothing is left there, it returns false and leaves Pos unchanged, so earlier token text stays where it lies. I prefer this to a flag on NextToken because the hot path stays branch-free, and both entries share exactly one scanner.

On top of this I add two recognisers. PlainName joins the dotted parts, then looks at the next non-blank byte on the line through NextOnLine. It accepts the name only when the name spans at most 255 bytes, the line continues within the window, and that next byte is not '.'. The last check covers a dot after blanks, which JoinDottedName does not join. PlainString needs the quote at Text[Pos], which is probably where Pos rests for a recognised string token. It scans to the first byte of the cStringStop class and accepts only a closing quote that is not followed by another quote or by '#'. The next non-blank byte on the line must exist and must not be '+'. Only then does it return the bytes between the quotes and move Pos past the closing quote. A rejection by PlainString leaves state untouched, and one by PlainName leaves only the dotted parts joined, so the general reading still sees the value and raises the usual errors.

On the tape side, PlainProperty records a path and its type, number and bytes directly. It also has an overload that takes a node and refuses anything that is not simple. Both share AddSimple with Property, and both mark RawBlocks for raw paths the way Property does. The parser's property loop still needs a look, to call these in place of building a node.

Tests should pin down several things. NextTokenOnLine must return false without moving at the window's line end. NextToken must still report End with no keyword. PlainName must reject a name at the window's end, one followed by " ." and one longer than 255 bytes. PlainString must reject doubled quotes, '#' escapes, a trailing '+', and a string at the window's end. Finally, the tape must replay the same output through either path.